When a logged-in user's engine list can't be fetched or decoded, the only sign is the general account error message. The settings engine card then shows a stale or empty provider choice with no explanation. The settings view should show the engine-list failure next to the provider choice while the user is logged in. The message should clear once a later refresh succeeds or the user logs out.

Right now refreshEngines handles a transport failure that isn't Cancelled, or a body that decodeEngineResponse rejects, by calling setErrorMessage with kEngineListFailure plus the description. That is the shared error slot. The settings view has nothing tied to the engine list itself, so it can't say why the provider list is stale. I'll add a separate engineListError field to the store with its own setter. Like the other setters, it emits only on a real change, through a new Field::EngineListError. Both failure paths already build the same string, so a small local lambda sets both the general message and the new field from one description. Keeping setErrorMessage means whatever reads it today still gets the text.

The field has to clear in two places. A successful decode clears it just before setAvailableEngines. clearLogin clears it too, so a logged-out account doesn't keep a stale error. A Cancelled transport error leaves it as it is. A non-success HTTP status takes the clearLogin path, which clears it. In the view I'll refresh on EngineListError and on IsLoggedIn, since visibility depends on both. Tests should check three things: a failure sets the field, a later success empties it, and logging out empties it.